When a teacher is deleted, every member list he was in keeps an empty slot: ",D", "A,", "A,,C". These slots show as blank lines on the member page and in the teacher tree, and they get stored again. A deleted teacher should simply leave the list. Rows that already hold empty slots from earlier deletions should show no blank line and be written back clean.

Today ReadMemberList splits on commas and keeps every piece, so ",李四" reads as an empty name plus 李四. RenameInMemberList maps a deleted name to an empty string and joins the result back, which leaves the gap. WriteMemberList joins whatever it gets, so the blanks go back into CourseSet. I could strip blanks only at the point of display, but then the stored rows stay damaged and each new deletion adds another gap. It is better to ignore empty parts when reading and to drop empty names in one shared join, used by both writing and renaming. That way old rows heal on their next save.

Edge cases: a list that ends up empty must still be written as "-". Renaming "A,,C" with a log that doesn't touch any name still counts as a change, because the row gets mended. "A,C" returns false. In the member tests, ",李四,," should read as just 李四 and be stored as "李四". I also need to add a wizard deletion test and update the saved-columns expectations and the teacher tree expectations.